The results window (TfmWynik) is clipped to a rounded rectangle that always begins at the form's own top-left corner. Its picture, though, has two rows and two columns along the top and left edges that should not be shown. The rounded shape needs to be able to start a few pixels inside the form, so those edge rows and columns show what lies beneath. The corners must still be rounded from that new origin.

Today Form::SetRoundedShape takes only the ellipse width and height. InShape accepts every pixel from 0 up to the bounds' width and height and measures the corner zones from the form edges. FormCanvas::CopyRect takes a fast path that copies the whole area straight to the screen whenever ellipseW_ is zero. A shape that begins inside the form is therefore impossible. I will add an optional top-left point, defaulting to {0,0} so existing callers keep their behaviour, and clamp negative values to zero. InShape will reject pixels left of or above that point, then compute the corner distances in the shape's own coordinates, with width and height reduced by the offset. The shape still runs to the form's bottom-right corner.

The fast copy path must also be skipped when there is an offset, even if no ellipse is set. Otherwise an offset-only shape would still paint the excluded strip. TfmWynik then passes {2,2}. In the test I want to pin down several things: columns and rows 10 and 11 stay the underlying black, 12 is painted, the pixel at (12,12) is cut by the rounded corner, and the far bottom-right corner is still rounded.